Log writing and demo playback are closely tied: recording writes the log file that the demo then plays. Today the class carries them as separate pieces, with a playback helper, a loose flag that tracks whether a log write failed, and a separate method that reopens the configured link after a demo. Keeping these in step is fragile. The wanted outcome is one place that owns logging and demo behaviour for the main window, with the same behaviour as now.

Right now kestrova holds a DemoPlayback<kestrova> member built from this and log_name. Next to it sits a log_failed bool, which is set when a log write fails and is reported, and cleared by a later successful write. There is also an open_configured_link() method that brings back the configured link once the demo ends. The recording half and the playback half share log_name and the link handling, but the state for them is scattered across the window class. I want to fold them into a single LogAndDemo<kestrova> helper, which lives in logdemo.h. That helper takes over the failure flag and the reconnect after a demo.

The helper still needs the window's internals, such as close_links, so the friend declaration has to move from DemoPlayback to LogAndDemo. close_links stays on the window. Every caller of log_failed and open_configured_link probably needs to be redirected into the helper. The old demoplayback header and its users need a look. A test should pin down three things. First, a write failure is reported once and is re-armed after a success. Second, the configured link comes back after the demo. Third, the demo reads the same log_name that recording writes.